The source tree is formatted inconsistently. Some statements are wrapped far short of the line width the project uses, while others run past it. Trailing comments and include order also drift from file to file. In the contact-sheet tool, for example, the slot-image signature, the pixel-word expression and the stamp-colour pointer are split across lines for no reason. I want every file in one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

The contact-sheet tool (its error message calls itself make_contact_sheet) wraps three statements that would each fit on one line at the wider limit. These are the `slotImage` parameter list, the conditional that packs `dac` of each palette channel into a 32-bit word, and the `stampColour` pointer built from `archiveSlotOffset(5)` and `archivePictureBytes(5)`. They were probably wrapped for a narrower column. Elsewhere in the project the mismatch goes the other way: single-line functions such as `le32` and `distinctColour`, and the `FrameShots` constructor, run past the limit. Trailing comments are padded unevenly, and one include list is out of order.

The root cause is that there is no single enforced style. So I am reformatting the whole tree in one pass under the formatter's rules, not fixing this file by hand. If I only re-wrapped what bothers me here, the other files would keep drifting. In this file the work is purely joining lines. The logic stays exactly the same: the null-colour-gives-zero rule, the index-0 mask rule, the `rows` computation and the `stampColour` arithmetic. The one thing to watch is the conditional in the pixel loop. Joining it must keep the parse as `c == nullptr ? 0u : (r << 16 | g << 8 | b)`, and a whitespace-only edit cannot change that.

Other files change in the same pass: the header and source for `blitRect`, the header for `fillTriangle`, the transform lambdas, and the comment alignment in `RunSettings` and `FlashMeter`. A test should pin down that nothing behaves differently. The build should succeed, the contact sheet produced from a full vt.dat should match the earlier output, and a formatter check run over the tree should report nothing left to change.